Fitting a SCAD model with LQA at a single lambda allocates all of its working storage from scratch on every call. That includes the q by q denominator and, for logistic and Poisson models, per-chunk partial sums that can reach about 128 MB. When a caller fits a whole lambda path or repeats fits on the same session, it pays this allocation and release every time. Callers need a way to set up that storage once for a session and reuse it across fits, with the same results as before. The existing call form must keep working unchanged.

Today `run_fit_scad_lqa` starts by deallocating `beta`. It then allocates the n-length `A` and `mu` and fills them with 1.0 and 0.0. It allocates the q-length `lambda_vector`, `beta_old`, `beta`, `include_indices` and `forcein_vector`. After setup it builds a local `lqa_workspace` through `allocate_workspace`. That workspace holds the alive lists, the per-alive arrays, `D` and, for non-normal models, `residual` and the chunk `partials`. All of it is freed when the call returns. `A` and `mu` are passed separately through `lqa_pass` into `glm_information`.

The cost comes from the fact that nothing survives between calls. The workspace comment already says the arrays are sized once with room for every coefficient, because the alive set only shrinks within a fit. Nothing in them depends on lambda, so they can be sized from the session alone (n, q and whether the model is normal) and kept. I will move `lqa_workspace` out of the anonymous namespace so callers can hold one, probably in the header. I will add n, q, `normal`, `A`, `mu` and the four per-fit q-length arrays to it. A public allocator will size all of it from a `scad_session`. `glm_information` and `lqa_pass` will read `A` and `mu` from the workspace, which drops two parameters.

One option is to cache the workspace inside `scad_session`. I prefer to let the caller own it. That keeps session state separate from scratch space and makes the lifetime explicit. The current signature becomes a thin wrapper. It allocates a workspace, unless the dataset is null, in which case the inner call still reports "The session is not ready yet." On allocation failure it nullifies the session, as `abandon` does now. Otherwise it delegates to a new overload that takes the workspace.

The edge cases come from the workspace being reusable. A workspace built for another session shape must be rejected. The existing conformability check will also compare `ws.n`, `ws.q` and `ws.normal` with the session, and fail with `status_not_conformable` and a reset. `beta` is no longer dropped up front. It is reallocated only when its extent is not q, so a caller looping over lambdas keeps its buffer. `A.fill(1.0)` and `mu.fill(0.0)` go away. I still need to confirm that every chunk in `glm_information` writes `A` and `mu` before reading them, so stale values from a previous fit cannot leak in. I also have to check that `lambda_vector`, `include_indices` and `beta_old` are fully rewritten at the start of each fit, as `forcein_vector` is. A non-normal workspace allocates `A`, `mu`, `residual` and `partials`. A normal one stops after `D`, as before.

The header needs declarations for the struct, the allocator and the overload. The lambda-path drivers should be updated to allocate one workspace per session and pass it down. I still need to check which callers exist.

Tests should check several things. Repeated fits over a lambda sequence with one shared workspace must match fits through the old signature, for normal, logistic and Poisson models. A workspace built for a different q, n or model type must give not-conformable and leave the session reset. A `beta` already sized q must be reused, and a wrongly sized one must be resized. A fit after a sparser previous fit must not depend on anything left in the workspace.